In a Qt 5 editable combo box, the focus finder lands on the focused combo box itself, which holds no text. It should find the line edit inside it, the field the user is actually typing in, so that its text and selection can be read. Qt's text-edit viewport case must keep working.

Today `field` handles a focused object without text in one direction only. It climbs to the parent and returns that parent if it has text, which suits Qt's viewport inside a text edit. A Qt 5 editable combo box is the other way round. The focused combo box has no text, and its focused line edit is a child, so climbing up never reaches it. On the collection path, `lookUp` also takes the first focused descendant, which is the outer panel rather than the field inside it. I'll take the last match, which is probably the deepest.

In `field`, I'll look downward before falling back to the parent. The new `focusedTextChild` walks at most `maximumFocusedLevels` levels. At each level it returns nothing when a node has more than `maximumFocusedChildren` children, and otherwise follows the first focused child until one has text. The bounds keep a large container from costing a scan of every child.

Tests should cover:
- a combo box whose focused line edit is found one level down;
- the viewport case, which must still resolve to its parent;
- a focused object with too many children, which falls back to the parent;
- the collection path returning the deepest match.